Requests started before the attached window paints its first frame wait for that frame. If that window is destroyed before it ever paints, they wait forever. They should go out once the window is gone, unless the app itself is shutting down. Requests should also wait for a newly attached window even after the HTTP module is loaded.

Today `start` parks a transfer in `waiting_` only when `!engine_ && firstFrameOutstanding()`. It then asks `platform::Application::shared().whenFirstFramePainted` to call `startWaiting`. Besides that, only a later `start` that does not wait drains `waiting_`. If the window is destroyed without painting, that task probably never fires, so the handler is never answered. The `!engine_` part also means a window attached after the module is loaded holds nothing back. I'll drop that part, so waiting depends only on the first frame being outstanding. The module can still be loaded on the way out.

Besides the paint task, each waiting transfer connects to `QObject::destroyed` on `application.window()`, with `this` as the context, so the connection dies with the transport. The handler skips `startWaiting` when `isTerminated()` is true: a window destroyed as the app ends must not send anything. Several connections may fire for one destruction. I need to check that `startWaiting` does nothing on an empty queue, and that `window()` cannot be null while `firstFrameOutstanding()` is true. The header comment needs the new rule.

A test should attach an unpainted window, send, and check that nothing arrives. Then it destroys the window and expects exactly one answer with no error. Waiting requests now go out together on their own connections, so the ordering test should compare sorted paths.